In the Add Time window, if saving a new time record or updating an existing one fails (for example because the database connection has dropped), the user is probably not clearly told. Instead, a failed Save or Update should show an exclamation message box titled "Save Failed" or "Update Failed". Its text should begin "The Time Record Could Not Be Saved" or "The Time Record Could Not Be Updated", followed by a blank line and the reason. What the user typed must stay in place and stay editable, so that once the connection is back, the same button click writes the record.

The Add Time editor has two write paths. "New" followed by "Save" inserts a timesheet row. "edit" turns the button into "Update" and writes changes back to the current row. The tests so far cover a connection that is already closed when the window opens, but not one that fails at the moment of the write. I need to look at how the save and update handlers treat the result of the insert or update. My guess is that a failure is either dropped silently or followed by the usual success path, which resets the form to read-only. Either way the user loses what they typed and never learns that nothing was stored.

The fix is to check the write result in both handlers. On failure I show one box with the Exclamation icon. The text is the fixed sentence, then "\r\r", then the database's error text, so the reason is visible. The title is "Save Failed" or "Update Failed". After that the handler returns early. It does not clear the fields, switch the controls to read-only, or restore the Save/edit buttons to their idle state. In practice the form is left exactly as it was before the click. Save stays enabled in new mode, and the edit button still reads "Update" in edit mode. I prefer this to closing the window, which is how Timesheets handles a lost connection when an employee is clicked. Here the user has unsaved input worth keeping, and simply clicking again is the natural way to recover.

Some edge cases matter. The retry must not produce a duplicate insert or a second dialog. The error must leave no half-written state that blocks the next attempt. Because the database's reason is appended, the test should check the prefix and that something follows it, not the full text.

The test should be data-driven over save and update, starting from three seeded records with B7 on 04/03/2008 open. It types EmpID and In1, closes the database, and clicks. It then checks for exactly one box with the right prefix, title and icon, that the typed values are still there, that all eight fields are editable, and that the button is in the right state. Finally it reopens the database, clicks again, checks that no new box appears, and confirms the row holds 09:15:00. The row count should be four after a save and three after an update.